The custom message box helper is still called MessageBoxCustom, a capitalised, noun-first name that doesn't match the lowerCamelCase, verb-first style used for the project's other free functions. It's part of a wider naming cleanup that also covers the OS-version, trend and matrix helpers. The function should be renamed to the project's style, with its behaviour unchanged, so that readers and callers see consistent names. Its tests should be grouped under the new name too.

Today MessageBoxCustom takes a Prompter, a text, a title and up to three captions. It builds the button list with customButtonCaptions, asks the prompter to show it, and returns the 1-based position of the pressed button. An answer outside the buttons counts as the last one. The behaviour is fine; only the name is out of step. The tests are grouped under the suite name MessageBoxCustom. I'll rename the function to showCustomMessageBox, a verb-led name, lowerCamelCase like osVersionName and isSteadyTrend in the sibling cleanups. I'll keep the old name in parentheses in the header comment so anyone searching for it still lands here. I'm renaming rather than adding a wrapper or alias, because keeping both names would defeat the consistency goal.

The declaration in the header, the definition and every caller need the new name. Other callers probably exist outside the tests and still need a look; the compiler will catch any I miss. The longer name pushes the parameter lists past the line width, so they get rewrapped. In the tests I'll rename the suite of the three tests to showCustomMessageBox and update the calls, realigning the continuation line. The assertions stay as they are. Pressing button 1, 2 or 3 returns that number and shows exactly one prompt with the given title. An answer of 3 with only two captions returns 2. The caption list drops empty trailing captions. Those expectations already pin the behaviour, so the rename is verified if they still pass.